Several parameterised test suites in the module tests each carry their own copy of the same lambda that builds a case name from the letters and digits of the parameter's `name` field. That copying invites drift. The suites should share a single naming rule, and the test names they produce should stay the same as they are now.

Right now CreationSourcesTest, SpecialFileArchiveTest and ZipReadersTest each pass INSTANTIATE_TEST_SUITE_P an inline lambda. Each lambda walks info.param.name and keeps only the characters for which std::isalnum is true, casting to unsigned char first. The only difference between the lambdas is the TestParamInfo type: Creator, ModuleCase or Reader. Because the parameter type changes, one plain function will not fit all of them. So in the shared test header I am writing a small functor whose operator() is a template over the info type. Each suite can then pass CaseName() directly. That header needs <cctype> for std::isalnum.

The body copies the existing loop exactly, including the unsigned char cast, so names like "7-zip32" still come out as "7zip32" and gtest filters that use them keep matching. I still need to check that every parameter struct has a null-terminated const char* name, and whether any other suite has the same lambda. A useful test is to confirm that the generated test names do not change.